A BarcodeReader's native methods assume that holding the Java object's monitor keeps other threads out for the whole call. That fails when a BufferedImage's getRGB, running inside a read, calls Object.wait on the reader. The wait releases the monitor, so another thread's call (readFile, setReadInputTypes, initInstance, destroyInstance, getResultsCount) can get in. It can then use, change or free the reader while the read still depends on it. Calls from other threads should instead wait until the read has finished.

Right now ReaderCall takes the monitor with MonitorEnter and keeps an m_outer link to an enclosing call on the same thread, which lets it refuse re-entrant calls. That depends on the monitor being held throughout. But Object.wait hands the monitor to any waiting thread, and a native call from that thread then gets the same CKVBReader pointer. The outer read would resume with a reader that may have been destroyed or reconfigured. Nothing Java code can do should be able to break the hold, so I'm adding a caller mark: a long field m_nCaller holding a token for the calling thread, plus an m_nWaiting count. Both are touched only under the monitor. A call that finds another thread's mark waits in Object.wait, not a native condition variable, so the marked call can take the monitor back. When it wakes it reads the reader field fresh, because the object may have been destroyed or reinitialised in the meantime. EndTurn clears the mark and calls notifyAll. Seeing our own thread's mark also covers the same-thread refusal, so m_outer can go.

An interrupt must not end the wait early. I'll clear it and re-raise it through Thread.currentThread().interrupt() once the wait is over, which means caching the Object and Thread methods at load. The test makes getRGB wait on the reader while each kind of call runs on another thread. It checks that the call waited, that the read still returns its symbol, and that the other call's work shows up afterwards.